Several of the table-driven tests in this image test file, such as Put, EachModeCombinesBitByBit, ModeWordsComeFromTheModeSlotOnly and Images, SizeChecksAndRefusedFiles, are laid out by hand rather than in the project's usual formatter style. The local Case structs are squeezed onto one line, and some case lists run past the line length the rest of the code keeps to. Running the formatter over the file therefore produces noise. I want the file to look exactly as the formatter would leave it, with the same cases, values, messages and comments, and no change in what the tests check.

Each test here declares a small Case struct and loops over a braced list of Case values. Right now the struct declarations sit on a single line, for example "struct Case { QString file, mode; int times; };". The case lists are wrapped wherever the author chose. In SizeChecksAndRefusedFiles the last line, holding text.bmp, png8.bmp and liar.bmp, is much longer than anything around it. This is what a formatter pass would rewrite, and the other test files for joysticks, sound, colour codes, drawing and control flow are probably in the same state.

The cause is layout, not logic. The struct bodies need one member group per line and the closing brace on its own line. The loop headers need to wrap where the formatter wraps them. When a list cannot start after the colon of the range-for and still fit, the whole list drops to a new line, indented under "for". That is the shape the Images test ends up in.

I prefer letting the formatter decide the layout to hand-tuning it. Hand-tuning would only drift again the next time someone formats the file. I keep the member grouping as written ("QString file, mode;", "uint32_t left, right;") and do not split each field into its own declaration, so the data stays readable and the edit stays purely mechanical. Where a list already fits, as in EachModeCombinesBitByBit and ModeWordsComeFromTheModeSlotOnly, only the struct gets reflowed.

The thing to watch is that nothing inside the lists changes. Every Case keeps its file name, mode string, count or expected value, and its Japanese message text. The order of cases stays the same, and so do comments such as the note that the size is read before anything else. In CombinationsThatLeaveTheScreenAlone the four cases get rewrapped, with white32.bmp XOR 2 pushed to its own continuation line. That is fine as long as all four are still there. The multibyte message strings must come through byte-for-byte. The formatter measures their width in its own way, so I look over those lines in particular, not just the line breaks.

The same pass belongs on the other test files so the tree is formatted the same everywhere. There the same two fixes apply: Case structs opened up and long case lists rewrapped. Some files also need a few other changes. The Joy Refusals test gets its one-line if and else bodies split onto separate lines, and the Lin helper gets its argument list put one entry per line. None of this should touch the code under test, and I leave the test bodies alone apart from whitespace.

No new test is needed because nothing about behaviour changes. The check is that the suite builds and every case in these loops still runs and passes as it did before. A rerun of the formatter should then leave the files untouched, which confirms the layout matches its output.